Two GUI test programs each write out their own temporary screen config and set QT_QPA_PLATFORM to give the offscreen platform a fixed-size screen. The window-placement test uses 1280×720 and the scaled-windows test uses 1366×768 multiplied by the scale. The copies repeat the same JSON and setup. There should be one shared way to say "run on an offscreen screen of this size", so every test gets it the same way.

Today the window-placement test's main opens a QTemporaryFile and writes a JSON screen description into it: a single screen named "clerk", 1280×720, 96 dpi, dpr 1. It then points QT_QPA_PLATFORM at "offscreen:configfile=" plus that file's name, and returns 1 if the file cannot be opened. The scaled-windows test does the same with its own dimensions. The temporary file has to outlive QApplication's construction, so I want a small helper object, not a free function. It will own the file, take width and height, report whether setup worked through Ready(), and live in a shared offscreen_screen.h.

With that, main here is just a const OffscreenScreen of 1280×720, a Ready() check that still returns 1 on failure, and then QApplication. QTemporaryFile is no longer used in this file, so its include goes. The other test changes to the same helper with its scaled size. The point to check is that the helper keeps the file alive and flushed until Qt reads the config.